A node directory whose count is above 256 silently stops listing at node 9999. Nodes 10000 and up are dropped without any notice. Directories that large should list every node the file holds. One that names more nodes than can reasonably be read should be refused with an error stating the limit, not quietly cut short.

Today ParseNodeDirectory clamps the listed count, when it is above kDirectorySlots, to the smallest of the count, HighestNodeKey and a hard kMostListed of 9999. That cap was meant to keep a wild key number cheap, but it also drops real nodes past 9999 without a word. I am raising the ceiling to a public kMostListedNodes of 99999, which is more than a 1 MiB file can name. Anything past it becomes a platform::FileError whose message names the limit, so the directory is refused whole rather than truncated. ReadNodeDirectory rethrows that error with the path prefixed.

ParseNodeDirectory can now throw, so the fuzzer has to catch FileError and return 0, or a wild-key input would crash it. Tests should show that nodes 10000 through 10002 are listed, that a directory at exactly the limit is accepted, that one key past it throws, and that the message contains the limit.